Selection state on the editor frame is loose public state. Today `selectedObject` and `selectedBone` are plain fields, and `Select` is a method on the frame itself. Tests and callers reach into these fields directly. That makes it hard to keep the selected shape, the selected bone, the highlighting and the status line consistent. The selection should be owned in one place and read and changed through one interface. Behaviour stays as it is: clicking, stepping through bones, cut and Hips To Origin clearing.

Right now the frame carries the selection as public data. There is `selectedObject` for the shape and `selectedBone` for the bone index, plus a `Select` method on the frame. Anything can read or assign them. Commands like Hips To Origin and Cut clear the selection. Next/Previous Bone step from it. The controller's `Apply` takes the selected shape. Every one of these touches the raw fields, so their consistency rests on each caller doing it right. I want the selection behind a single accessor, `Selection()`. Selecting and clearing go through its `Select`, the shape is read with `Shape()`, and the bone index with `Bone()`. Posing seems to be getting the same treatment, with capture reached through the frame's `Posing()`.

For this test, the calls change and the meaning does not. It selects the knee joint and drags it with the mouse, checking that the thigh length holds. Then it selects the root joint. Hips To Origin must leave `Shape()` at null and the root at the origin. Every other test that uses the old fields has to move over as well. That includes the selection, clone-hands, poseable, window-fault and window-use tests, since the fields will no longer be public.